Questions about the links pointing at a URL, such as whether any is followed, whether one comes from a given page, or which came first, currently build the URL's whole inbound link list in memory. On large crawls that is wasteful. These questions should be answerable without materialising the list.

Today getLastOnPageUrl, getOnPageUrl, getLinkText, isNofollow, appearsOn and the setIsImage/Video/Audio invalidations all go through getInboundInstances() just to read the front or back element, or to scan until a match or to the end. With the inbound chain now linked backwards through prevIn_, that list probably has to be gathered and reversed before it can be read oldest first. I can avoid that. The oldest and newest instances are reachable directly from inbound_.head and inbound_.tail. An existence test can walk the chain newest first through the link graph and stop at the first hit.

For that I will add one accessor that returns the first inbound instance and one predicate scan. Each returns nullptr or false when inbound_.count is zero. The scan is only correct where order does not matter. isNofollow becomes "no inbound instance is followed". appearsOn and the media-flag invalidations also fit, because the invalidations return false so the walk visits every instance. Some callers still need the full list. In inlinks, the nofollow count still requires it, but only after the scan finds no followed page link. A test should check that head, tail and predicate results stay right once instances are kept in a file.